The picture-file tests do not build or pass on Windows with MinGW. Some tests use POSIX-only calls such as umask and geteuid. Others check file modes and symbolic links, which Windows does not model the same way. The read-only test also assumes that a folder can be made read-only. The suite should compile and run meaningfully on Windows while keeping full coverage on POSIX systems. Without that, the atomic-replace behaviour cannot be checked on that platform.

Today the test file calls ::umask in the test of a new file's permissions. It also creates symbolic links in WritesThroughSymbolicLinks and calls ::geteuid to skip the read-only test when running as root. None of these mean anything under MinGW. umask and geteuid are probably missing there, and fs::create_symlink usually needs special privileges. The file also includes unistd.h. MinGW does ship a unistd.h, and the file still needs it for getpid, so I keep the include and add a comment saying why.

The mode and symlink tests sit next to each other, so I wrap both in one #ifndef _WIN32 block with a short note that modes, umask and links are POSIX matters. Skipping them at runtime would be the other option, but that still fails to compile because umask does not exist. The read-only test has value on Windows, because the file half does work: removing owner_write sets the read-only attribute, and the write must throw EStreamError and leave "locked" intact. So I guard only the geteuid check. After the file checks, I return early on Windows, since a read-only attribute on a directory does not stop files from being created in it and the folder half would fail.

Before that return, I add owner_write back to ro.bin. A file with the read-only attribute can make the fixture's cleanup fail when it removes the directory. The POSIX path keeps running the folder part as before. The test should keep checking both the throw and the unchanged contents on each platform.